Reading a root set or subset into a table gives no usable column for it: a set's own membership is not mapped to any transfer, so the members never appear as names. When the runtime cannot give an element's name or a calendar element's date, the reader quietly writes an empty string or skips the date, and the table looks valid but is wrong. On writing, a binary identifier accepts any integer. A set should read as a column of its member names. Unreadable names or dates should raise with the runtime's message. Binary values other than 0 and 1 should be refused before the model changes.

Today `createColumnMapping` sets `isSet` for any set-typed identifier. It gives a string transfer only to element parameters, string parameters and indices, so a root set or subset read as an identifier has no usable transfer type. Even with one, `appendValueToRow` takes the element number from the value converted to an integer. A plain set has no value of that kind. What it has is membership, and the member is the tuple's first element. So I add a `plainSet` flag for `RootSetType` and `SubsetType`, route those to `Transfer::String`, and pick the element with a small lambda: `v.tuple(0)` for a plain set, the converted integer otherwise. Both the String and TM branches use it. The TM branch also stops using `v.asInt()`, so it reads the number the same way as the String branch.

The silent failures come from `appendElementToRow`. In the calendar branch it returns early when the set is not a calendar, and it ignores the result of `CalendarElementToDate`, so a zeroed `tm` can be appended. In the string branch it appends whatever `GetSetElementNameA` returns, which is an empty string on failure. I drop the early return and check that the date call returns 1. If it does not, I call `ReadVeltoError` and throw a `runtime_error` naming the element, the set and the runtime's message. An early return hid the problem; raising states it. For names, I move the lookup into a helper, `elementName`, that does the same. An empty name for element 0 is left alone, since 0 stands for no element and has no name to read. In the message, the `": "` part is added only when `m_errorMessage` is not empty, so the text never ends in a dangling colon.

For binary identifiers I add `checkValueFromRow`. It reads the cell through `getValueFromRow` into the handler's `m_value`, used as scratch. If that returns nothing, it returns at once. Otherwise it converts to the storage type and throws `invalid_argument` when the value is neither 0 nor 1, naming the identifier and the value. Pybind11 probably turns that into a Python `ValueError`, which fits a bad input. I could check inside the batching code instead, but by then the identifier may already be emptied and partly written. The check belongs in the pass that resolves and validates cells before anything in the model changes.

Elsewhere, the transfer module needs to call `checkValueFromRow` from its first pass. `cell_kind` should mark binary integer columns, and plain-set columns should take part in no write, since writing a set's membership as values makes no sense. The handler needs `IsBinary()` exposed. The `<stdexcept>` include goes here for the new exceptions.

One edge case: `elementName` returns a reference into whatever `GetSetElementNameA` returns. That is fine as long as it stays valid until `colWriter->append` copies it, which is what the old code relied on too. A binary value arriving as a double such as 0.5 is converted to the storage type before the check, so whether it is refused depends on that conversion. That probably needs a look.

Tests should pin down several cases. Reading a root set and a subset yields a string column of their member names in tuple order. A calendar element with an unreadable date, and a set element whose name cannot be read, each raise with the set's name in the message. A row with no element still reads as empty. Writing 2 or -1 to a binary identifier raises a `ValueError` naming the identifier and leaves its existing values unchanged. Writing 0 and 1 goes through, and empty cells are skipped rather than checked.